The frames tool always renders with the widest SIMD pass level the machine supports. We want a command-line way to pin a specific pass level, such as scalar, so output can be compared or reproduced across pass levels. An unrecognised level name should be refused with a one-line error, the same as other bad input.

The frames argument parser fills a FramesOptions from the command line. It covers size, frame count, seed and settings overrides. It has no way to choose a pass level, so the renderer probably just picks the widest one available. I plan to add a `--passes` option that takes a level name and maps it to the PassLevel enum. When the option is given, the parser also sets `forcePasses`, so the caller can tell an explicit request apart from the default. I prefer a separate flag to a sentinel enum value because PassLevel::Scalar is itself a valid request and cannot double as "unset".

The tests should pin down three things. By default `forcePasses` is false. `--passes scalar` sets it and yields PassLevel::Scalar. An unknown name like `sse3` joins the bad-input list, so it is rejected with a single-line error. The code that consumes these options still needs a look, so that it actually honours `forcePasses` and the chosen level.